The terminal waits in fixed short slices even when nothing is due. The main loop wakes every few milliseconds, and frame waits always run out a whole slice before looking at the line. This costs CPU while idle and adds latency to replies. The loop should sleep until something is actually due, and any wait should end as soon as the expected serial bytes arrive.

Today eventBytesCame calls CommandWait for a full kEventSliceMs before it checks WaitingBytes. ReceiveFrame does the same with its own slice, and the terminal loop polls waitEvent every 5 ms. In this file MonitorInterrupts compares WaitingBytes against a bare 2. I want CommandWait to take an `until` count, so the event pump can watch the port and return once that many bytes wait. eventBytesCame passes kBytesBeforeReading. The old comment, which says every Frame is read only after at least one wait, no longer holds, so I rewrite it: a slice ends as soon as the bytes are there. The overall limit kEventLimitMs and the drop-and-tell path stay as they are.

For the loop to sleep until its next deadline, it has to know when the blink next toggles. So I add BlinkDueIn, built on MsUntilMoreThan with BlinkTime and kBlinkMs, next to the code that blinks. I replace the literal 2 with kFrameStartBytes so it matches ReceiveFrame and the loop's line watch. A test should pin down that a watched wait ends once the bytes are there, does not end with fewer, and still lasts the full slice when none arrive.